The related-rooms screen (관련객실관리) builds everything by hand in one long constructor. Its name, title, grid columns, footer and query are set piece by piece in different places. The room-number search line is also built by hand, and sister screens such as the parking-pass, room-inventory and room-assign screens do the same in slightly different ways. I want this screen described the same uniform way as its siblings, with the shared room search line taken from one common place. It must look and behave exactly as it does today, so that the stay screens stay consistent and are easier to maintain.

Today the TfrmDAI030 constructor does everything inline. It calls the TfrmDZI020 base with only a parent, then sets the object name and window title and clears EditAfterEmptySearch and DataPanelMode. It builds a criteria row from a label, a TwEdit, a "…" tool button and a TwLabel, and calls SetFields with seventeen read-only columns. It then turns the grid footer on, builds the two lists, adds the transfer and main-room buttons, wires paint and double-click handlers, fills the business-place combo, and only then sets qryQuery's SQL, just before updateMoveState(). Picking a room goes through a separate pickRoom slot. That slot calls PickInHouseRoom, copies the room number and guest name into the edit and label on success, and always puts focus back on the edit.

The sibling screens are moving to one page description passed to the base constructor, with name, caption, sql, fields, optional procedure and flags. This screen should follow. I'll write a relatedRoomsPage() in the anonymous namespace that carries "frmDAI030", "관련객실관리", the same group query, the same seventeen fields and the Footer flag. The constructor then hands it to TfrmDZI020. The query moves unchanged; the :ACHECKIN_TYPE_IWOL and :ATASK_DATE binding and the MAIN_YN/ROOM_NO ordering must not shift. The old code cleared EditAfterEmptySearch, so I leave EditWhenEmpty out of the flags. DataPanelMode was also cleared; I expect the page-based base gives that by default, but I need to check that before relying on it. If it doesn't, the page needs a way to say so. The explicit setFooterVisible(true) goes away because the Footer flag covers it. setReadOnly(true) on the grid stays, since it is about this screen and not the page.

For the search line I'll use the shared RoomLine builder that the parking-pass screen also uses. I pass a picker lambda that calls PickInHouseRoom with throwaway rsvNo and manageNo, and take edit, button and guest label back into the existing members. That lets the pickRoom slot and its explicit button binding go. What I have to confirm is that BuildRoomLine, with its default arguments, does what pickRoom did: it fills the edit and label only when the pick succeeds, and it returns focus to the edit in both cases. Unlike DAI060, this screen must not search on its own after a pick, so I use no on-pick callback. I also have to check that the edit keeps tag 11 and max length 10, because those were set by hand before.

With the page and the search line out of the way, the rest of the constructor is still long, so I split it. buildLists() takes the frame with the unrelated and related lists, plus the double-click handlers for the two lists and the row-paint handlers for all three grids. buildCommands() takes the transfer-setting and main-room buttons, the menu action and their bindings. The order stays lists, then commands, then the combo fill and its connection, then updateMoveState(). The handlers now get set before the buttons exist, which is harmless because they don't reference the buttons.

Edge cases: the new button may show a different glyph or widths may differ slightly from the hand-built row, which is acceptable. The query must be in place before any search runs. Previously it was set at the end of construction; now the base has it from the start, which only helps. The header must still include the things the lists and buttons use. The QLabel and QToolButton includes may still be needed elsewhere, so I leave them.

A test should build the form and check the object name, title, column order and read-only state. It should check that the footer is visible and shows the count and sum columns, and that the grid is read-only with add and delete hidden. It should check that the query text and parameters are the same as before. It should also cover that a successful room pick fills the edit and guest label, that a cancelled pick leaves them unchanged, and that focus ends on the room edit either way.